The bold title of an OAOR visual frame is always drawn engraved. When the frame's colour is light, such as white, the engraved title is hard to read. The title should stay engraved where that reads well and become legible on light colours.

Right now paintTitle sets a bold font and always calls DrawEmbossedText with the fixed Engraved style. Engraving depends on contrast against what lies behind it. The title sits on a gradient running from colour_ to ButtonFaceColour(). When colour_ is light, the effect washes out. The fix is to choose the style from the actual colour under the text. I sample the gradient with GradientColourAt at the vertical middle of the text line, which is the text's top offset of 2 plus half the font height. I then let EngravedStyleOn pick engraved or a dark embossed style for that colour.

Sampling one point is enough because the title is a single line. Checking colour_ alone would miss where the gradient actually sits. The smiley drawing and the FitText elision are unchanged. This matches the timetable cell, which now uses ReadableColour instead of hard-coded black. A test should paint a white frame and a mid-tone frame and confirm each gets a different style.